On SQLite, importing a large customer workbook holds one writing transaction open for the whole read. That shuts out every other user's saves until the import ends, and they get refused as busy. The import has to stay all or nothing: a fault late in the file still stores nothing, and an unreadable file is still reported as such. On SQLite, other users should be able to go on saving while a workbook is read. PostgreSQL, where others already read and write meanwhile, should behave as before.

Today RowStore stores rows in batches as they arrive, inside one transaction that only finish() commits. The test storedWhileRead relies on that. From inside the progress callback, on the same connection, it counts T_Customer and expects to see rows there while the import is still going, whenever storedEarly is set. On PostgreSQL this costs other users nothing. On SQLite, a writing transaction blocks every other writer for as long as it lasts, so a long import locks everyone out.

Rolling back periodically or committing in parts would break all-or-nothing. So on SQLite I gather the rows in a TEMP table of this connection, customer_import, numbered by seq in sheet order. Nothing of the database is locked while the workbook is read. At the end I move the rows into T_Customer with new IDs taken from Db::nextID, in one short transaction. PostgreSQL keeps the open transaction. A store failure should stop the reading at once, unlike a row whose content is at fault, after which the file is still read to its end.

The test then has to separate two ideas that it currently treats as one. The first is whether rows were taken early, which is the stored count the callback receives. The second is whether they are visible in T_Customer. "Taken early" must still follow storedEarly on both backends. "Seen" is expected only when storedEarly holds and TestEnv::postgres() is true. The end checks stay unchanged: no rows and -1 returned on a fault, rows - 1 on success. The comment above the data function needs rewording to match. A separate test of other users' saves during an import belongs in its own file.